When the input holds several ADES blocks one after another (for example, two PSV sections each with its own observatory header), converting it does not produce a sensible result: the blocks are not combined into one document, and there is no way to ask for each block to be converted on its own. Conversion should accept a block mode, "merge" (the default) or "separate". Merge should give one document with first-come headers and no repeated observations. Separate should give one output document per block. Every block should be read in the format of the whole text. An unknown mode, or a block that fails, should stop conversion with a clear error.

Today the tests here cover splitting text into ADES blocks (`split_ades_blocks`) and merging parsed documents (`MergeDocuments`, where headers are taken first come, first served). The pipeline entry point `convert_text` is what users call, though, and it needs a way to handle multi-block text from start to end. I want a fifth argument on `convert_text` for the block mode, after target, source format and file name. "merge" joins the blocks into one document, and "separate" converts each block alone and joins the outputs.

For merge, the result has to be a single document. The version header follows the target (2022 for "psv"), and the observatory header comes from the first block (568, not 691). Observations repeated across blocks must be dropped. In my fixture the repeat has the same permID, station and time, with an ra of 1.5 against 1.50000000000001. So duplicate detection must allow for tiny float differences rather than compare text. The first occurrence wins, so the "first" remark stays and "second" goes.

For separate, each block is written as its own full document, with its own version and observatory headers. The PSV outputs are joined by a blank line. For XML I want the two documents split by an empty line, so the next `<?xml` starts right after the closing `</ades>` plus two newlines, and the whole output ends in `</ades>\n`. Feeding that output back into `split_ades_blocks` should yield two blocks, which also shows the format can be read back.

The subtle case is format detection. Only the first block carries `# version 2017`. If I detected each block on its own, a later block with a `.psv` file name would probably come out as PSV 2022. That would clash with an explicit "ades-psv-2017" source and fail. I will detect or validate the source format once for the whole text and then parse every block as that format, in both modes. I prefer this over re-detecting per block and patching up disagreements, because the user's choice applies to the file as a whole.

The mode string should be checked only when there is more than one block. A single-block text must keep working no matter what mode is passed, so callers that never cared about blocks cannot break. With several blocks, an unknown mode such as "Merge" (the match is case-sensitive) must raise a `ConversionError` with the message "Unknown ADES block mode: Merge". Errors from a block must not be swallowed or gathered up: the first failing block's error is rethrown as is. My test puts a valid first block before a block with no ra/dec and expects the existing message about optical ADES PSV records with ra/dec only.

The tests need `core/errors.hpp` for `ConversionError` and `core/pipeline.hpp` for `convert_text`. They should pin down the exact merged PSV text and the exact separated PSV text, with every column of the 2022/2017 header line and the default CCD mode filled in. They should also check the XML join layout, that a 2017 source is honoured for later blocks in both modes, that the mode is checked only for multi-block input, and that the first block's failure message comes through unchanged. The pipeline itself is the other place that must change, and I still need to check whether any callers such as a CLI or bindings should pass the mode on.